The playlist commands have no way to show their output as a tree, and the quiet option is not honoured consistently because its short form is not picked up by the request parser. Users want a tree view for playlists, and want quiet to work in either spelling on every command.

In parseRequest, the playlist branch reads the evo and chapters values, and the request then fills in fastCheck, countFrames and json through the given() helper before returning early for read and playlist commands. Nothing records whether the user asked for a tree view, so I add a tree field read with given(parser, "tree") inside the playlist branch, since only playlist commands offer it. Quiet is different: every command accepts it, and it can be spelled -q. I don't know exactly how given() looks options up, but the -q form apparently slips past it, so I query parser.isSet("quiet") directly and leave a comment saying why it differs from its neighbours.

Quiet has to be set before the early return for read and playlist, otherwise those commands would never see it. The option definitions for tree and quiet and the Request fields need a look, and whatever prints output must honour both. Tests should check that -q and --quiet both set quiet on read, on a playlist command and on a split-style command, and that --tree sets tree only for playlists.